tessvane-expand can write a scene as an Inventor file or as a mesh (.glb, .gltf, .obj, .stl, .ply), but someone who only has a web browser still cannot look at the result. Giving an OUT that ends in .html (or .htm) should produce a web page that shows the model in any browser. Users should be able to set the page's title, which defaults to the scene file's name, and its background, which defaults to black like the program's pictures. They should also be able to make the model turn slowly until it is touched. Bad values, and page options used with other outputs, should be refused clearly.

Today `run` walks argv by hand. It handles `--help`, `--version`, `--max-shapes`, the glTF layout choice and `--up`, and it answers any other argument starting with `--` by printing `usageText` and returning 2. The output format comes from OUT's extension through the extension table. An unknown extension goes to `reportUnknownMeshFormat`, and everything else goes through `MeshExportOptions` to the mesh writer. There is no page format, so a `.html` OUT is rejected as unknown. I am adding `MeshFormat::Page` with "html" and "htm" in the table, and a `PageOptions` member `page` on `MeshExportOptions`, so the writer gets the page's settings the way it already gets `layout` and `zUp`.

I am putting the three page options in a small helper, `pageOption`, instead of adding three more branches to the loop. It returns 1 when it consumed an option, 0 when the argument is something else, and 2 after it has reported a bad value. That keeps the loop's pattern intact: the catch-all for unknown `--` arguments still comes last. `--turntable` takes no value. `--title` and `--background` take the next argument. A missing or empty value is an error, and `--background` also has to pass `parseColour`, which accepts R,G,B with each from 0 to 1 or #rrggbb. I expect `parseColour` to come from "app/option.h", though that still needs a look. The error text names the option and quotes the value, or shows an empty string when there is none.

Page options only make sense for a page, so I track whether any was given. If one was and the format is not `Page`, I stop with exit status 2 and a message that names OUT, rather than silently ignoring the option. For a page, an empty title defaults to the part of the scene path after the last '/'. The generator becomes the program name plus `TESSVANE_VERSION`. The assets folder is resolved at run time.

For the assets, the page needs its parts (probably scripts and styles) from somewhere. `pageAssets` reads /proc/self/exe and takes its folder. If a `web` folder exists beside the program, as in the build tree, it uses that. Otherwise it applies `TESSVANE_WEB_FROM_BIN`, peeling off one "../" for each parent folder it can drop and stopping before the root. If readlink fails, the folder falls back to ".". The build has to define `TESSVANE_WEB_FROM_BIN` and install the web folder, and that still needs checking alongside the new writer in export/WebPage.h.

I am leaving `usageText` untouched because tests hold it exactly, and the usage error for unknown options still prints only that text. The page's usage line goes in a separate `pageUsageText` that only `printHelp` prints after it. The Options section also gains entries for `--title`, `--background` and `--turntable`.

Tests should cover several things. `--help` should show the new usage line and the three option entries, while the existing usage text stays the same. `--title` with no value or an empty value, and `--background` with something like "2,0,0" or a malformed hex, should each exit 2 with their messages. Any page option with a .glb or .iv OUT should exit 2. Both `.html` and `.htm` should select the page. The default title should be the scene's base name, with no folders. `#rrggbb` and R,G,B backgrounds should both reach the page, and `--turntable` should switch the turning on.